The save-and-load test for picture collections only checks that a ".tmp" file is gone after SaveToFile. If saving leaves any other stray file beside the target, the test passes anyway. It should confirm that the saved file is the only thing left in its folder.

Right now the PicturesSurviveSavingAndLoading test calls SaveToFile on a path inside a temporary folder and then asserts only that path + ".tmp" does not exist. That ties the test to one guess about how the save works. If the save ever writes its scratch copy under another name, or leaves a backup or lock file, the assertion still passes and the leftover goes unnoticed. I would rather assert the outcome that matters: after the save, the folder holding the file has exactly one entry in it.

Since the test folder is fresh, I can count the entries of path's parent_path with a directory_iterator and std::distance and expect the count to be 1. For std::distance I need to include <iterator>. This only works if the folder helper starts out empty and the test puts nothing else in it before saving, so I need to check that. The count should be taken right after SaveToFile, before the loading part of the test runs.